The system is gaining a per-user state folder, taken from XDG_STATE_HOME or defaulting to ~/.local/state. That folder keeps things that must survive a crash, such as a photo's earlier bytes after an interrupted in-place write. Test runs must not read or write the real user's state folder. Each test process needs a private one of its own, as it already has for config, data and temp.

The test main already makes a throwaway QTemporaryDir for the program, config, data and temp folders. It points PICTAVIO_PROGRAM_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them before anything runs, so test processes side by side never share or touch real files. The new state-folder lookup reads XDG_STATE_HOME. It falls back to the home folder's .local/state when the variable is missing or not absolute. Without an override, any test whose tool writes state would land in the real home. Parallel runs would also collide there.

The fix is one more temporary directory and one more qputenv, set alongside the others, before tools are spawned. Spawned tools probably inherit the variable that way. Tests that need a specific state folder, like the new killed-write test, can still override it locally with EnvironmentVariable. The lookup does not create the folder, and stateDir's path already exists, so code that writes state probably needs to create the Pictavio subfolder itself.